Two problems remain in storing and generating a fiscal declaration. First, when the stored procedure reports failure as a decimal such as "-1.00" instead of "-1", the failure goes unnoticed: the user gets no "se produjo un error" message and the store counts as a success. Second, when file generation ends early or throws, the progress display can stay in its busy state and the dialog stops responding. There is also a third issue to tidy up. Several places each keep their own copy of the apostrophe-doubling helper for SQL literals, and one shared version should replace them.

The check in `AlmacenarDeclaracion` reads the `resultado` column, trims it, and compares it as text with "-1". The numerical precision policy may be high precision, so a decimal column can come back as "-1.00", and the text comparison then misses it. I plan to convert the value with `toDouble()` and compare it with -1.0. Empty or non-numeric text converts to 0, so those cases still count as success, as they do today. "-1", "-1.0" and "-1.00" all count as the error.

In `ObtenerFichero`, the exit paths after `SeleccionarRutaFichero` are the empty path, the normal finish and any exception inside the try. They probably don't all reset the progress display. I could add a `MostrarProgreso(QString(), 0, 0)` call before every return and in every catch, but that is easy to miss when someone adds a return later. Instead I'll put a scope guard there: a `std::unique_ptr<void, std::function<void(void*)>>` whose deleter makes that reset call. It runs on every exit, thrown exceptions included. This needs `<functional>` and `<memory>`. I'll declare the guard right after the path is chosen, so a cancelled dialog also gets the reset.

The file-local `Literal` duplicates helpers in other files: `Entrecomillado` in the access code, another `Literal` in the organisational-units code, and inline `replace` calls. I'll move one definition into `TraductorSql` under the `Datos` namespace. This file then includes that header and uses `using Datos::Literal`, so its existing call sites stay as they are. The other copies go away at the same time.

Tests should pin down three things: that "-1.00" and "-1" both trigger the error path while "0" and "" do not, that `Literal` doubles every apostrophe and leaves other text untouched, and that the progress display is reset after a cancelled selection and after an exception.